The audio output gives up on the sound server for good. It tries to reach PulseAudio (or PipeWire's pulse server) once, at the first question about devices. If the server is not running yet, or is restarted later, the program never connects again. It keeps reporting the old failure or the old sink list until it is restarted. What is wanted is that a server which has gone, or was not there at first, is reached again at the next question about devices. The sink list should be fresh after that, and any stale error message should go away once a connection succeeds.

Today `Connect` guards everything with `FConnectTried`. The first call creates the threaded mainloop and a context, waits for the context to become ready or fail, and, if it is ready, lists the sinks. Every later call only reports whether that one context is `PA_CONTEXT_READY`. So if the server was down at that moment, or dies and comes back, the context stays failed and `Connect` keeps returning false. `FSinks` also keeps whatever it held at the first attempt, which means device numbers 2, 3 and so on can point at sinks that no longer exist. `Problem()` calls `Connect()` only to trigger that single attempt.

I want `Connect` to be idempotent when the context is healthy and to recover when it is not. The mainloop is a per-program object that survives a server restart, so I create it only while `FMainloop` is null and keep it afterwards. With the mainloop locked, I check the context. If it is not ready, I disconnect and unref the old context, clear `FSinks`, and build a fresh one. I put the context setup in a separate `OpenContext`, called with the lock held, so `Connect` reads as the policy and the other function as the mechanics. A second reason for the split is the error paths: a null `pa_context_new` result now gets its own message instead of silently leaving `ready` false. Another option would be reconnecting from the context state callback on the mainloop thread. I prefer a reconnect that happens when the program asks, because it keeps waiting and sink listing on the calling thread, and the header already promises that devices are counted at the first question about devices.

On success `OpenContext` clears `FProblem`, so an old "could not be reached" text does not outlive the outage. `Problem()` no longer calls `Connect()`. It should report the last outcome, not start a blocking connection attempt of its own. That leaves callers relying on a device query having run first, and I still need to check that every path that reads `Problem()` does one.

Edge cases need care. Playback streams created on the old context will be orphaned when I unref it. I still need to check how `InitDevice` and the stream teardown behave when their context has been replaced, and whether a stream's failure is reported cleanly rather than crashing. The cleared `FSinks` must not be read between clearing and the new `ListSinks`, which the mainloop lock covers for callers that take it. The header comment also needs updating: `FConnectTried` goes, `OpenContext` is declared, and the device numbering is described as found when connecting, with reconnection at the next question.

A test should pin down three things. A failed connection should set a non-empty `Problem()`. A later successful connection should clear it and repopulate the sinks. A connection that is already ready should not be torn down by repeated device queries. Pointing the client at a server in a temporary runtime directory is probably the practical way to start and stop a server under test, which is likely why the temporary-directory helper gains a `Path()` accessor.